Fast-changing numbers in the properties view are meant to refresh together, once per turn, but two widgets can settle onto alternating turns. They then repaint at different moments, and the same number shown in two views can read differently between refreshes. Every fast widget should show in the same turns, still no more than five times a second.

Today `turnIn` puts lines every `kTurnLineMs`, half of `kShowIntervalMs`, and picks the line after the next one following the last showing. A widget changing all the time therefore shows on every other line. Which set of lines it lands on, even or odd, depends on when it first showed, so two widgets can lock into opposite phases and never repaint together. Keeping the half-interval grid and forcing parity would be awkward. Instead I make the lines a whole `kShowIntervalMs` apart and take the first line at least half an interval after the last showing. A busy number then shows on every line, and every widget shares the same lines. A quiet widget whose due time has already passed still shows at once through the existing clamp to zero, and joins the shared lines after that. The gap after such a showing can run well beyond one interval, so I won't claim the old bound on waiting. The comment has to say this, and `kTurnLineMs` goes.

The shared-lines test has to follow. Showings after the first should fall within 50 ms past a 200 ms line, with gaps of at least 100 ms. Every P1 showing after the first should also have a P0 showing within 20 ms, so that the two are shown to turn together.